The `attr` command reads and writes every attribute as real64 unless the user passes `--type`, even when the catalogue already records the attribute's value type. So setting an integer attribute such as Number of Samples (1150009) needs `--type int64` spelled out each time. Getting it wrong gives a misleading read or a rejected write. The command should default to the attribute's own type from the catalogue. It should fall back to real64 only when that type is unknown. An explicit `--type` must still override the default. The help text should describe the new default.

Today `Request::type` is initialised to "real64", and `Run` passes it through unchanged. The only table the command has is `kAttributes`, built from `AttributeNames.inc`, which holds just an identifier and a display name. The command has no way to know an attribute's value type. This is the cause: the type information exists in the catalogue's type list but never reaches this table. The other consumers, the panel and the Soapy settings, seem to be moving to a shared generated `AttributeRows.inc` whose `ZU_ATTRIBUTE_ROW(identifier, displayName, valueType)` rows carry the type as a bare token (Int32 … String, or Unknown).

I'll switch this file to that same include. I'll define the row macro to stringise the type token into a new `type` field of `AttributeName`, so no mapping table is needed here. I could instead read the embedded types text or keep a separate lookup keyed by display name, but the generated rows already pair id, name and type. A name-keyed join would only duplicate work the generator does. I'll `#undef` the macro afterwards so it doesn't leak.

Stringising yields "Int32", "Real64", "Unknown" and so on. `DefaultType` lowercases the value so it matches the `--type` vocabulary the `IsMember` check accepts, and maps "unknown" to "real64". To tell "no --type given" apart from an explicit one, the member default becomes empty. `Run` takes the request by value and fills in the type after the attribute is found, so an explicit `--type` still wins. The default is applied before the set/get value check and before anything uses the type. The `--type` help string changes to describe the new default.

The test should pin down that `attr set --json Analyzer1 1150009 4k`, with no `--type`, is treated as int64. The JSON output should report `"type": "int64"` and `"value": 4000`. The existing `'iq rate'` read should still print 0.0. It would also be worth checking an attribute whose catalogue type is Unknown to confirm it still falls back to real64. The build rule that produced `AttributeNames.inc` probably needs a look to see whether anything else still consumes it.